Exporting a site to EDI loses data. When even one frequency record holds stacked cross powers, the export picks the spectra form and silently drops every record that holds only an impedance tensor. When the impedance form is used, the point flags are not carried at all, so points the user turned off come back on after a re-import, and damaged points get turned off again with a warning. Every record with a value should be exported and come back: stacks as spectra only when all records have them, otherwise as tensors. The impedance form should keep the point on/off flags.

Today ToEdiFile chooses its form record by record. A single record with a non-zero cross-power weight makes the whole file a spectra file, and only the records with cross powers are written. The existing test ARecordWithCrossPowersChoosesTheSpectraForm pins this down: of a three-record site with one stack, only that one record survives the round trip. The tensor records are gone without notice. When no record has a stack, the impedance form is written, and it carries no flags. On re-import every flag comes back set, except the YX points of an XY-only file.

The cause is that the form is decided by "any record has a stack" instead of "every record with a value has a stack". A mixed site cannot go into the spectra form without losing its tensor records. I could refuse to write mixed sites, or write two files, but both are worse for the user. A stack can always be reduced to a tensor. So the rule becomes: use the spectra form only when every record with a value holds a stack. Otherwise use the impedance form, and write each stack record as the tensor that CalcImpedance gives with the site's m_impRefType, including the variances behind its error bars. Records with neither a stack nor a tensor are still skipped. Tipper flags go into the spectra form only, as the header comment will say, and that comment also needs rewriting to state the new rule.

For the flags in the impedance form, I write the point flags into the program's own flag blocks in the EDI file and read them back on import. A foreign reader ignores those blocks, and our own reader gets the rho and phase flags back as they were. That also changes TheExportOfAProjectWithADamagedPointReadsBack. The damaged XY point at 1.8000e+03 Hz was exported as on and then turned off again on import with a "2 points beyond what a measurement can give" warning. Now it comes back already off, and no warning is given, the same as in the spectra case.

There are a few edge cases. The YX points of an XY-only file still have no data, so m_bRhoY follows withZyx, and m_bPhsY is withZyx and the original flag. A stack converted to a tensor is written with six digits, so the rho and error comparisons after a round trip need a relative tolerance of about 1e-6, not equality. For the tensor in the written file itself, exact equality with the CalcImpedance estimate is fine. Where a variance is missing, the error bar should be no number rather than 0, so a plot does not draw a zero-size bar. The test AMissingImpedanceIsADisabledPointNeverANumber should check isnan there. Whether the import already yields NaN in that case still needs a look.

In the rewritten test I give the stack record a full diagonal, Ex-Hy and Ey-Hx elements, and an empty m_tensor, so that any tensor in the file must come from the stack. The test checks that the impedance form is used, that all three records are present, that record 1's Zxy and VarZyx match the estimate, and that after the round trip each record keeps its frequency, its m_bRhoX and m_bPhsY flags, and its apparent resistivities and errors within the written precision. Then I give every record the same stack and check that the spectra form is chosen with three entries and that the bandwidth 0.5 sits at index 1.

ComesBackFromTheImpedanceForm then compares m_bRhoX and m_bPhsY against the source instead of expecting all flags set, while m_bPhsX and m_bTipper are still expected to be true.